Every Qt-based benchmark executable defines its own identical main: it builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The copies can drift apart and every fix has to be made in each one. The startup should live in one shared place that all the benchmarks use.

Each benchmark binary ends with the same main body. It constructs a QCoreApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Initialize consumes the benchmark flags, so the application object has to be built first and must stay alive for the whole run, because the timer, UDP and WebSocket code needs a live core application. Any change to this sequence, such as handling unrecognized arguments or an exit code, would have to be repeated in every file. I am moving the body into one helper, corvane::bench::runWithCoreApplication(argc, argv), in a header named qt_bench_main.h. Each main becomes a single line that returns its result.

A Google Benchmark main macro would drop the QCoreApplication, so a small helper is the better choice. The helper must keep the same order: construct the app, then Initialize on the same argc/argv, then run. The QCoreApplication include can go from files that only used it for main. The WebSocket benchmark never included QCoreApplication directly, so I only add the header there. Other code in these files may still need Qt includes, which I should check. The build must put the header on the include path for every benchmark target. To test it, I run each benchmark binary and confirm it still registers, filters and completes with exit code 0.